The CLI should treat SIGTERM the way it treats SIGINT. A fleet run or a maintenance transfer should stop cleanly, finish its report and close the port, then exit with status 143. Today the end-to-end tests can only send SIGINT, so this behaviour goes unchecked.

The e2e helper interruptWhen starts the program with its stderr sent to errPath. It polls for at most 20 seconds until the marker shows up, waits settleMs more, and then always sends SIGINT. It returns the exit status, with 128 plus the signal number when a signal ended the process. Since SIGINT is hard-wired, no test can check what happens on SIGTERM. The simplest fix is a trailing signal parameter that defaults to SIGINT, so existing callers keep working unchanged. A separate helper would copy the spawn-and-wait logic, so I'm not doing that.

The fleet and maintenance tests can then loop over pairs of SIGINT with 130 and SIGTERM with 143. They should assert the exit status, the "Stopped" notice, and that the port reopens for serial and TCP alike. For a fleet they should also check that the report is finished, its exit field matches the status, and all four modules are "stopped". The CLI side has to carry the signal's status through the watcher and document 143 in the usage text. A program killed by an untrapped SIGTERM would also yield 128+15 through the helper, which is why the tests check the report and the notice as well as the status.